The experiment can only be set up with two slits. Users want to choose how many slits the shield has. The open-slit choice should only apply when there are two slits, and the picture and its caption should name the slit count. The test fakes must supply that count so the tests still work.

This file holds a FakeFields test double. It is built from a Setup struct of QString defaults: turn, width, open, detector and so on. Its constructor copies each one into texts_ under its SettingField, and text() returns texts_.value(field), so a field that is never set reads as an empty string. The panel now reads SettingField::SlitCount, and the shield caption is built from it. An empty string probably fails Conversion::toNumber, or it would make the panel disable the open-slits choice. Either way the fakes would stop describing the ordinary two-slit apparatus.

So I give Setup a slits member that defaults to "2" and copy it into texts_[SettingField::SlitCount] next to the other fields. Defaulting to two keeps every existing fake setup meaning what it meant before, and a test that needs several slits can still set the count itself. I still need to check whether any code using FakeFields reads the slit count in a way that expects other values.